Closing the workspace window only hides it, on the assumption that a tray icon can always bring it back. On desktops with no system tray, the application keeps running with nothing on screen and no way back. A tray that starts after the application never gets an icon. Closing the window should quit when no tray is reachable and keep running when one is. A tray that turns up later should get the icon, with the current title, tooltip and menu. Shortcut labels and wording should also stop assuming a Mac: "Ctrl+Alt+Space" instead of "⌃⌥Space", and "这台电脑" instead of "这台 Mac".

Today `WorkspaceWindow::closeEvent` ignores the event and hides the window, and its comment says the application "stays in the tray". Nothing checks whether a tray actually exists. The status tray's own test skips when the desktop has a tray, and otherwise only confirms there is no icon and the menu is still built with every entry. So tray availability is probably decided once, from the real desktop, when the icon would first be made. That leaves two failures. With no tray, a closed window strands a running process. With a tray that starts late, the icon never shows because nobody asks again.

`quitOnLastWindowClosed` looks like the obvious fix, but it cannot work here. The window refuses the close, so Qt never sees the last window go. It also says nothing about a tray that goes away. A polling timer would work but adds a clock for little gain. There are two natural moments to re-check the tray: when the window closes and when it comes forward. So I give the workspace a closed callback, fired after the hide, and a came-forward callback, fired from both `windowShown` and `windowActivated`. The app controller owns the decision. The window's comment changes to say that whether the application stays is its owner's call.

For the tray check to be testable, `StatusTray` takes an availability predicate instead of asking `QSystemTrayIcon` directly. It also gains a query that re-evaluates that predicate. When the tray has become available, the query creates or shows the icon with the latest title, tooltip and menu it was given. When the tray is gone, it reports unreachable so the controller quits. Once the tray has been hidden for quitting, a tray that appears afterwards must not bring the icon back.

The shell fixture needs a switchable `tray` flag feeding that predicate, and a `quits` counter. I expect the controller's quit to go through a shell service the fixture can record. The close test covers four cases, each asserting the window hides, the close is refused, and how many quits happened:
- a tray all along: no quit
- never a tray: one quit
- a tray that starts after the application: no quit, and the icon now exists with the status item's menu as its context menu
- a tray that went away: one quit

A second test hides the window, turns the tray on, and opens "tasks". It checks that the icon appears visible, with tooltip "Tavi Quil" and the shared menu, without any close and with no quit. `handOverReopensTheWorkspace` closes the window on purpose, so it now sets the tray on; otherwise that close would quit.

The strings change too. The menu entries and the sidebar hint use "Ctrl+Alt+Space" and "Ctrl+Alt+Return". The home text and the disconnect confirmation say "这台电脑" instead of "这台 Mac". The tests compare against the literal user-facing text rather than `AppController::hotKeysTakenText`. Where the AccountLink tests compared against `AccountLink::connectedText` and `disconnectedText`, they now use "这台电脑已连接 Tavi。" and "这台电脑已断开 Tavi。". A silent wording change then fails a test instead of passing through a shared constant. The hot-keys toast reads "快捷键被系统占用。仍可从系统托盘或工作台唤起。". That way it no longer implies a menu bar.

I also need to check the remaining Mac-specific wording and the menu-title tests elsewhere for the same label change. The tray test file gets its own cases for late availability, and for staying hidden after quit.